The fight program tests carry their own private helper that converts UTF-8 test strings with Cyrillic letters into code page 866 bytes. Other tests need the same conversion, and copying it into each test file would let the copies drift apart. The conversion should live once in the shared test support code, with the fight program tests using that shared version and behaving exactly as before.

Right now the fight program test file defines Cp866 in its anonymous namespace. It walks the UTF-8 input, copies ASCII bytes through, and decodes two-byte sequences. It maps А–Я (0x410–0x42F) to 80h onward, а–п (0x430–0x43F) to A0h, and р–я (0x440–0x44F) to E0h. Anything else becomes '?'. The helper assumes every non-ASCII character is a two-byte sequence and reads utf8[i + 1] without checking bounds. That is acceptable for the literal test strings it gets. Because it sits in the anonymous namespace, no other test can reach it. Other test code probably needs the same CP866 text, and a second copy is the drift I want to avoid.

I'll move the function unchanged into the test support area, in a CodePage866 header in the testsupport namespace, next to MachineTest and ScratchDirectory. This test then pulls it in with a using-declaration, so the call sites stay exactly as they are. The behaviour has to stay byte-for-byte identical, including the '?' fallback and the three ranges, or the golden comparisons in this file would shift. The build may also need the new source registered in the test-support target, if it isn't header-only; I still need to check that. A small standalone test of the shared helper would pin each range boundary, the letters at 0x410, 0x42F, 0x430, 0x43F, 0x440 and 0x44F, plus ASCII passthrough and the '?' case.